Running the Coordinate Locator command while a locator is selected does nothing: the selected locator is not opened for editing, so there is no way to change its origin X, marker or text pen, text style or font after placing it. Running the command on a selected locator should open its dialog, apply the values on OK and leave the element alone on Cancel. It should show no alerts, and it should not insert a second locator. A test should cover both outcomes.

Today InsertCoordinateLocator places a new locator only when nothing is selected. When something is selected it stops, and a comment notes that the edit dialog is not built yet. The dialog header now exists, so the remaining work is to route the selected case to an edit path. That path reads the element's parameter memo, shows the dialog and writes the result back. I follow the shape of PlaceNewLocator: the write-back goes inside ACAPI_CallUndoableCommand, so the edit undoes as one step and a failure reports through ShowErrorMessage.

For the parameter exchange I attach a CoordinateLocatorLP view to memo.params and Exchange in LPMode_Get into a CoordinateLocatorRec. I pass that rec to OpenCoordinateLocatorDialog, then Exchange back in LPMode_Set. I keep "confirmed" apart from "set succeeded" for two reasons. First, a Cancel, or a failed read, returns quietly. Second, a Set that fails after OK still reports an error and does not silently drop the edit. On every path the memo handles have to be disposed and the view detached. Only selected[0] is edited; handling several selected locators can come later.

The test places one locator and selects it. It then queues dialog inputs: the X value, the marker pen, the text pen and the two style checkboxes, and clicks OK. After that it checks that there is still exactly one locator and that each field came through. The pen controls are worth pinning, because typed pens and their edits cross-update. The style should read back as "grassetto e corsivo", and the font should stay Arial. A second run changes X and cancels, and the value must stay unchanged with no alerts raised.